The filter command tests build and show a fresh main window in several tests that check closely related things, and each of those setups costs time. This makes the suite slower and longer than it needs to be. Checks that can share one window should share it. The long-text checks (the Filter info panel and the selector's elided marked name) and the failed-save check can ride on windows other tests already create. Each check must still assert exactly what it asserts today. A one-line settings lookup helper with a single caller should go away.

Today markedNameStaysVisible stores a filter with a very long name plus a short one named "a". It shows a window at 800 by 500 and checks how the selector elides the marked name and what its tool tip says. filterInfoShowsItAll shows another window, at 900 by 500. It gives the default filter a period, a time and long lists, chooses it, and checks five things: the gbFilter panel keeps its width, lbFilter holds the user line, saFilter is a QScrollArea, and the label gets the height and width its text needs inside saFilter. failedSaveIsNotDone stores and edits filter "a", replaces the settings file with a folder, and expects both saves to fail with "could not be saved" while the entries stay marked. optionsFindsAMarkedFilter already ends with a window holding a modified "b". That is exactly the state the failed-save check needs.

So I fold the Filter info checks into the selector test and give it a broader name and comment. I also fold the failed-save check into the end of the Options test and rename it the same way. Each merge saves one window build, and in the first case one expose wait. I could have added a shared fixture helper instead. But the window states differ enough that a direct merge is simpler, and it keeps every assertion in one readable flow.

Merging the first pair takes some care. The merged test needs one window size, and the Filter info check wants 900 wide. I take 900. That means the selector's elision check now runs on a wider window, so I have to confirm the long name still gets elided at that width. The name is long, so it probably does, but I will verify it. The Filter info part edits filterList().first() and calls window.choose(0). The extra saved filters sit after "default", so index 0 is still the default filter. I do this before the selector loop, which later chooses the other entries itself, so the two parts do not disturb each other.

The second merge has its own traps. The old test called QSettings().sync() right after setValue, so the file existed before QFile::remove. In the Options test the settings were written before the window started, and the Options dialog may write again. So I sync just before taking the file name and removing the file. I save under "b", the filter's own name, and under "c", a new name. After each failed save the entries must equal the marked list, with "b (modified)" still in it. I hold that list in a local variable so the earlier comparison and the loop compare against the same value. The folder is removed recursively at the end, as before.

The stored() helper has one caller, the round-trip test. I inline its QSettings lookup of "filter/A" there and delete the helper, since a one-line wrapper no longer pays for itself. The expected stored string stays unchanged.

No production code changes here. The tests themselves are what must stay faithful. Every assertion from the four old tests has to appear in the two merged ones: the panel width, the label height against heightForWidth, the label width against minimumSizeHint, the elided selector text and tool tip, the Options index checks, and the failure message plus the unchanged entries for both save targets. After the change I run the suite and check that the merged tests pass on their own. I also check that no leftover settings folder leaks into the tests that follow.